Once the board link is open, I can store the registers to the board's EEPROM or read them back. I can't check whether what is stored matches the plan on screen without overwriting the window's controls with "Init from EE". I want a "Verify EE" button that compares the stored set against the current plan. It should report the verdict in the console and change nothing else.

Today the header declares the transfer slots storeEE and initFromEE. "Init from EE" sends "init" and restores the stored set into the window. I need a read-only version of that. verifyEE sends the same request through link::requestStoredSet. While that runs, a temporary connection to SerialLink::received collects the answer, and the slot disconnects it afterwards. The answer is then compared with the registers() captured at the moment of the click. It goes through verifyAnswer, and the last console line is either verdictLine or the refusal text. I take the plan snapshot before the request because a pause services events, so the controls may change during the wait. If the plan is undefined, the slot only writes a line and compares nothing. If there is no answer, it stops.

Elsewhere, the button needs a clicked connection and has to join showLinkOpen's visibility list, and the header comment should name it. A test should pin down several things. A matching plan and a differing plan should each end the console with the right verdict. No control, register word or notInit should change. The board should receive "init\r\n" once per click. An unplug during the request should get its own row beside "Init from EE", with different expected flags.